Filling a formula down hangs when the formula holds a name with an underscore followed by another letter, such as `=a_b1+B1` or `open_file(B1)`. Plain names like `a_1` still work. Such formulas should fill like any other: the name stays as written and real references shift (`=a_b1+B1` one row down becomes `=a_b1+B2`).

Separately, the script cache treats the exponent of a number such as `1e5`, or text between double quotes, as if it might be a cell reference. It should follow the fill series' rule instead: nothing inside a number or string literal is a reference.

In `FormulaTokenizer::next`, an identifier is scanned with a loop whose condition checks `mPos < n` and `isIdentChar`. Its body is `letters = letters && mText[mPos++] != u'_'`, so the only advance of `mPos` sits on the right of `&&`. Once an underscore has made `letters` false, the short-circuit skips the increment. If the next character is still an identifier character, `mPos` never moves and the loop probably spins forever. `a_1` escapes only because the character after the underscore ends the identifier, which probably means `isIdentChar` does not cover digits. `a_b1` and `open_file` both hit it. The fix is to move the increment into the loop header, so every iteration advances whatever `letters` holds.

While in the tokenizer, I want it to report which tokens are literals. Those are the number runs that go through `skipNumberTail` (not the digits right after an identifier) and the double-quoted strings. `mLiteral` is reset at the start of each `next` call and exposed through `literal()`. On top of that, `formulaLiterals` collects [begin, end) offsets by summing token lengths.

The exprtk cache key is the consumer. `refsInLiterals` widens each byte of the script to one `char16_t`, so offsets line up with the `BoundRef` pointers. It then walks refs and literals together, both in text order. A ref that starts inside a literal is written as-is after a `\x02` marker instead of going through `putCorner`. Reusing the tokenizer rather than writing a second literal scanner keeps the fill series and the cache on one definition.

Tests should pin down four things:
- The fill case `=a_b1+B1` becomes `=a_b1+B2`, which would have hung before.
- A tokenizer case for `open_file(B1)` gives the whole name as one identifier, followed by `(`, `B`, `1` and `)`.
- A direct test of literal offsets covers exponents (`1e1`, `2.5E3`, `.5e2`), a quoted `"C3"` while `LOG10(B2)` stays out, and `B1_ + a_b2` yielding none because digits after a name are no literal.
- Single quotes and `#` are not string delimiters, so in `'1e5' # 7` only `1e5` and `7` count.